Today there is no quick way to learn whether a picture will load in marbleflow. A user who gets a blank or fallback screen has no idea if the path, the format or the file is to blame. I want a command-line option that takes a path and reports the picture's size and format, or the reason it fails, and exits with a non-zero code on failure. Separately, `-help` and `-h` should print the usage, since every display mode is expected to answer them.

At present the DisplayCommand Action covers run, help, version, addToList and removeFromList. goesToOptionParser sends a first word to the option parser only when it has two dashes, or one dash before a stock option name. That means `-help` and `-h` fall through to the mode-letter line and never produce the usage. I'll add "help" and "h" to the stock names. `-H` must still go to the mode-letter line, and a test should pin that down. I'll also update the comment in the header that lists the one-dash names.

For the picture check, I'm adding a checkImage action and a checkedPicture string to hold the path. I'm not reusing the --image override, because this run should not start a display at all. The parser has to count check-image among the options that take a value. Otherwise a bare `--check-image` would not fail with "needs a value", and a path that starts with a dash, or is literally "--root" or empty, would be misread. Tests should cover those paths, plus blanks and non-ASCII names. runDisplayCommand needs to dispatch the new action. Its comment must say that exit code 1 now also means a picture that does not load. The usage text should name `--check-image`, `-help` and `-h`, and the test that checks the usage lists every option needs updating to match.